When the direct-I/O cache fails to create or write its write-through file, the caller gets only an errno-style number. The log should also carry the operating system's own explanation of the last failure, on both Windows and POSIX, so that failures can be diagnosed from logs.

Today every RawFile method turns the system code into an errno value at the point of failure: ErrnoFromWin32(GetLastError()) on Windows, errno on POSIX. Nothing keeps the original code. Once it is mapped to an errno, the specific Win32 reason is lost, so a log line can only print a generic number.

I'll keep the errno return contract and record the raw system code in a new member, sysError_, whenever Create, WriteAt, ReadAt or Close fails. LastErrorText() turns that code into text: FormatMessageA on Windows, with a fallback of "undefined error code" and trailing CR/LF stripped, and ErrorText on POSIX. Returning a richer error type would ripple through every caller, which is why I avoid it. Three cases have no system code of their own; a path that does not convert on POSIX gets EINVAL. A short WriteFile gets ERROR_WRITE_FAULT and EIO. A pwrite that returns 0 gets EIO, which also stops that loop from spinning forever. The header comment needs to document this. Tests should check that a failed Create produces non-empty text and that the zero-byte write ends with EIO.